Grid-style controls bound to a client dataset through a data source have no way to learn how the set of visible rows changes. Today they only hear about active, state and field-data changes. When a row is inserted, deleted, cancelled away, moved by a re-sort on Post, or edited, and when the view is rebuilt by a filter or sort or emptied, a multi-row control cannot update itself. It has to rescan everything or show stale rows. The data source should report each such change precisely, and report a full reset when changes happen while controls are disabled.

Right now the dataset tells its data sources about three things. It reports activation and state through the state-notification path, and field edits through `dataChanged`. The row order lives in `view`, built by `buildView` from `sorted` with any filter applied. Many places mutate `view` directly. `insertRow` inserts at `pos`, `Post` erases and re-inserts at the lower bound, and `Cancel` and `Delete` erase. The empty/close path clears the columns. None of these say anything to the attached sources, so a control that shows many rows has no idea which row moved, appeared or disappeared.

I want one helper on `Impl`, `viewChanged(kind, row, to)`, that fans a small change record out to every source through `notifyViewChange`. It should do nothing when there are no sources or the set is inactive. An inactive set has no view, and opening the set already reaches controls through the active-change notification. It copies `sources` before iterating, as the other notifiers do, since a handler could detach a source. When `controlsOn()` is false it only sets a `viewDirty` flag. Replaying a queue of fine-grained events after re-enabling would be fragile, because positions would be stale. So `EnableControls` sends one Reset when the flag was set and the set is still active. It does that before the active and state notifications, so controls rebuild first.

Each mutation site gets the most precise kind I can give. `buildView` becomes a wrapper that calls a new `fillView` and then signals Reset. The split lets any internal caller that needs a silent rebuild use `fillView` directly; I still need to check which callers want which. The clear path signals Reset. `insertRow` signals Inserted at `pos`. Its exception rollback, when `OnNewRecord` throws, signals Removed at the same position, so listeners stay consistent. In `Post`, if the re-inserted position equals `oldPos` it is a Changed, otherwise Moved from `oldPos` to `p`. The branch where the row no longer passes the filter becomes Removed. `Cancel` of an insert is Removed. Cancel of an edit is Changed at `cur`, since the displayed values revert. `Delete` is Removed.

Field edits matter too. A grid shows the edit buffer for the current row, so `setFieldValue` signals Changed at `cur` after writing `buf`. For calculated fields it signals after filling `calcBuf`. Both only fire when `hasRow()` holds, so no bogus index goes out on an empty set.

Ordering needs care. Every notification goes out after `view` is mutated, but in `insertRow` I send Inserted before `cur` is updated. Listeners should rely on the row index in the record, not the cursor. `Post`'s Moved is sent after `cur` is set. I need a check that the `TViewChange` type and `TDataSource::notifyViewChange` exist in the data-source header, with the kinds Reset, Inserted, Removed, Changed and Moved. Any control subscriber would hook in there.

Tests should attach a source with a recording listener and check the exact sequences. Insert then Cancel should give Inserted(n) then Removed(n). Editing a sort key and posting should give Moved(old,new), and a Post that leaves the position alone should give Changed. Posting a row the filter now rejects should give Removed. Setting a filter should give a Reset. Mutations inside a Disable/EnableControls pair should give exactly one Reset on enable and nothing before it. A closed set should produce no view events, and an OnNewRecord that throws should leave a balanced Inserted/Removed pair.